The editor has no real command line. Running `quillmore --help` or `quillmore --version` does not print anything useful: it tries to open a window, so it fails on a machine with no display. Any unknown option is quietly taken as a file name to open. We want `--help`/`-h` to print a short description, the usage line and the accepted `[file]` argument, and `--version`/`-v` to print the version. Both should work without a display, because the manual page is generated from them at build time. Unknown options should be reported on stderr and make the program exit with failure.

Today main builds the QApplication straight away, sets the program identity and version, and then, after the window is shown, reads QApplication::arguments(). If there is a second argument and it is not empty, that argument goes to window.openFile. There is no option parsing at all. "--help" reaches openFile as if it were a path, and nothing can be answered before a QApplication exists. Creating a QApplication needs a display platform, so a build-time step that runs the binary to produce a manual page cannot get help or version text out of it.

I will describe the command line once, in a helper that fills in a QCommandLineParser: the description, -h/--help, -v/--version, and the optional positional "file" with a "[file]" syntax. I add help and version by hand instead of using addHelpOption/addVersionOption. Those helpers print and exit through the application object, and I need to answer before a QApplication exists. Qt's own window options such as -style and -reverse are single-dash words. Without ParseAsLongOptions the parser would treat them as bundles of short letters, so I set that mode.

The parser runs twice. The first pass comes before QApplication and works on argv converted with fromLocal8Bit. It ignores parse errors on purpose, because at that point Qt's window options are still in the list and would look unknown. For version it prints "quillmore" plus quill::kVersion. For help it needs the usage line to name the program as it was called, and helpText takes that from the application, so I create a throwaway QCoreApplication just for that. QCoreApplication needs no display. I pass it a copy of argc, because the constructor takes it by reference. The second pass comes after QApplication has stripped its own options. Here a parse failure prints errorText to stderr with a hint to try --help, and main returns EXIT_FAILURE. Otherwise it returns positionalArguments().value(0), which is an empty string when no file was given. That replaces the old args.at(1) check, and openFile is called only for a non-empty file.

Edge cases: if both --help and --version are given, version wins, because it is checked first. Extra positional arguments are still accepted, and only the first one is used. A file named like an option has to come after "--". That is a small change from before, where anything went through as a path. The failure exit happens after setProgramIdentity and before useDotAsDecimalSeparator and the first-run settings, so a bad option does not touch settings. The build step that generates the manual page probably needs to be added or checked elsewhere.

A test should check that --help and --version exit with success and print the expected text with no display (for example with QT_QPA_PLATFORM unset or offscreen-less). It should also check that an unknown option exits with failure and writes to stderr, that -style with a value is still accepted, and that a plain path argument still reaches openFile.